Work queued to run after the server lock is released, such as closing media connections, runs on a detached thread. If any step throws, the remaining steps are skipped and the exception escapes the thread, which would end the process. A failing step should be logged, and the rest should still run.

Today closeServer gathers afterUnlock callbacks, for example from leaveVoiceLocked, and, when the vector is not empty, starts a detached std::thread that calls each one in turn with nothing around it. Another file has its own copy of the same loop in closeLater. An exception thrown from a detached thread's body probably ends in std::terminate. That kills the whole server over one failed media close, and every later step is silently skipped. Two copies of the loop also means fixing one and missing the other.

I'll pull the loop into a single runDetached(afterUnlock) in the session namespace, declared next to afterUnlock. It returns early when the vector is empty. Each step gets its own try, so a failure is logged with the exception's what() text, or as "unknown exception" for non-std throws, and the next step still runs. closeServer and closeLater then just call it. I'm catching per step rather than around the whole loop because a single catch outside would still stop at the first failure. A test should queue a throwing step between two recording steps and check that both recording steps run and that one log line appears.